Re-rating an article can bring back something the reader deliberately forgot. When a word, or a link between words, has been forgotten since the article was first rated, taking back the old rating recreates it with the opposite of that rating, so the forgotten word reappears. The same happens after importing learned data: ratings made before the import are taken back out of data that never contained them, and old rated articles are fed into the calibrated model as if they belonged to the imported data. Re-rating should only undo what is actually still learned, and forgotten words should stay forgotten.

Today `ApplyPendingRatings` handles a re-rated article by calling `LearnWords` with `-previousRating` on the extracted words, and then learns the new rating. `LearnWords` treats a negative rating like any other. For each word it either updates the existing weight or, if `wordWeights` lacks the word, adds it with the clamped rating. It then calls `ReinforceWordLinks` with the same rating, and that function likewise creates any link whose row entry is missing. So if "lava" was forgotten after the article was rated 10, re-rating to 0 brings LAVA back at -10 along with its links. Re-rating to -5 leaves it at -15 instead of -5.

There is a second source of bad withdrawals. After an import replaces the learned data, the previous rating was never learned into what the program now holds, so there is nothing to withdraw. Both models learn every rating together, so whether the calibrated model knows the article's key (`model.LabelOf(pending.key)`) tells me whether the rating is in the learned data. I only withdraw when `previousRating` is non-zero and either the model knows the key or `state.data.calibratedCatchUp` is set. That flag marks the calibrated model catching up with the classic one, when the classic data does hold those ratings. `TakeUnlearned` needs the matching rule. An article with a non-zero rating that the model does not know was rated before an import, so it stays out unless catching up. Opened-but-unrated articles still go in as neutral.

For the withdrawal itself I could add a bool parameter to `LearnWords`, but that is a public function with callers I'd rather not disturb. Instead I move the body into an internal `MoveWords`/`MoveLinks` pair. They take a small enum saying whether a missing word or pair is added or skipped. `LearnWords` and `ReinforceWordLinks` become thin wrappers passing "added", so their behaviour is unchanged. A new public `WithdrawWords` takes the learned rating, negates it itself, and passes "skipped". Taking the learned rating rather than a signed delta keeps callers from getting the sign wrong. The header needs a declaration and a doc comment for it, and the comment on `ApplyPendingRatings` should say the un-learning happens only when the rating is still learned. Since `MoveWords` is defined below its wrappers, it needs a forward declaration near the top of the file.

Edge cases. `MoveWords` still returns early for rating 0, and the `previousRating != 0` check means that case never reaches it anyway. In `MoveLinks`, the skip applies only where `row[j] < 0`. Existing links still move, and pairs where either word is unknown are already skipped through `positions[j] < 0`. The function still calls `SortUnique` on the caller's vector, which is why `MoveWords` keeps its own by-value copy. `wordWeightsChanged` is still set even when nothing moved; that is harmless.

A forgotten word that is re-rated to something non-zero should come back only with the new rating. Withdrawal skips it, then learning adds it fresh.

Tests should rate an article 10, forget one of its words, re-rate it, and check the results for new ratings 0, -5 and 3. With 0 the word stays unknown and so do its links in both directions. With -5 or 3 the word's weight and its link strengths equal exactly the new rating. A further test should cover an imported data set, where re-rating an article the calibrated model does not know must not withdraw anything.